Parameter writes that a host makes on its audio thread between blocks can run while another thread is rewriting what those writes read. Examples are a sample rate change re-sizing the delay lines, a load, or a routing change. Such writes should wait and take effect, in order, before the next block, without being lost or blocking the audio thread.

Today setParameter on the host's audio thread between blocks goes straight to setParameterIntern under HostCallScope. The change hooks then read or rebuild structures that another thread may be rewriting while it keeps the audio out under holdMutex. The write cannot block on that hold on the audio thread. So in setParameter I only try holdMutex. If the try fails, the write is parked. If it succeeds, the earlier parked writes play first and then the new one.

In this file processHostBlock has to call playParkedWrites right after it records the host audio thread and before the early return for empty frames, so parked writes land between blocks and in arrival order. If holdMutex is still taken there, they wait one more block. A full room drops writes and counts them, and SynthIdle needs to report that once through reportDroppedWrites.

A test should hold on another thread using the HoldOnAnotherThread helper, which is moving to shared support. It should write on the audio thread and check that the value applies only after the next block.